Short DOS names for long or case-colliding host names are handed out by sorted position. So they shift whenever a file whose name sorts first appears in the directory. A program that got LONGFI~1.TXT, or opened README.TXT, can find the same name pointing at a different file later in the same session. A find-first/find-next walk can likewise pick up or skip entries created mid-scan. Names given out should keep their meaning until the drive layer is reset, and a directory search should walk the directory as it stood at find-first.

Today the alias for a host file seems to come from where its name falls in the sorted listing of its directory. The existing test LongNamesAndCaseCollisionsGetStableAliases checks that this is deterministic for a fixed directory, but nothing covers a directory that changes. Suppose "longfile one.txt" is mapped to D:\LONGFI~1.TXT and then "longfile a.txt" shows up. A fresh sort probably hands ~1 to the new file. The same goes for case collisions: "readme.txt" answered to README.TXT, and a new "README.TXT" could take that plain name over. Search is likely the same story, if dos_find_next re-reads the directory each call and resumes by index or name.

What I want is for the names handed out to be remembered per directory for the life of the session. A name already in use keeps its host file, and newcomers get the next free tail, ~2 or README~1.TXT. The naming code already hints at another route, recomputing everything deterministically from a stricter key. I reject it, because no ordering can cope with a file that arrives later and sorts first. Only memory of what was already issued can. That memory has to count both host_to_dos returning a name and a name resolved during find-first, since README.TXT is assigned by the search in the test. dos_reset must drop it, so that after a restart and remap the directory is named in sorted order again: LONGFI~1.TXT becomes "a" and README.TXT becomes the upper-case file.

For find-next, I snapshot the matching entries at dos_find_first and step through that list, rather than re-reading the directory. Files made in between, such as "0 new.txt" or "aa.txt", then never show up. I still need to check how a search whose snapshotted file was deleted mid-walk should behave. Probably it just reports the name it has.

The tests pin all of this down. The aliases issued earlier still read "one" and "lower", the newcomers get ~2 and README~1.TXT, and a reset restores sorted naming. A search over a.txt to d.txt yields exactly A.TXT, B.TXT, C.TXT, D.TXT despite the files created between the find-first and find-next calls.